The throughput benchmark for the serial layer reports a "vs plain" figure for Serial READ and Serial WRITE that is unreliable on a loaded machine. Today it divides the median Serial rate by the median plain read(2)/write(2) rate. Those two medians can come from different rounds, and on a busy machine the load changes far more between rounds than between the two sides of a single round. The ratio then swings and can make the Serial side look better or worse than it is. I want a "vs plain" figure that compares each Serial run only with the plain run made under the same conditions. It feeds the pass/fail comparison against the 0.9 goal, so it needs to be trustworthy. The header comment should say what the figure now means.

Right now Throughput collects a plain vector and a serial vector, one entry per repetition. The two sides of each round run one after the other, and which side goes first alternates between rounds. ThroughputRow gets a single double, Median(plain), and divides the row's own median by it. The printed ratio is the same value that gets stored in gReadVsPlain or gWriteVsPlain. So the figure is a ratio of two medians that may come from different rounds. With five repetitions, one slow round can drag the plain median and the serial median apart even though each round's pair was close.

The fix is to pair the runs. The i-th serial run divides by the i-th plain run, and the reported ratio is the median of those per-round ratios. A round's two sides share whatever load the machine had at that moment, so that load mostly cancels. I considered keeping the ratio of medians and just running more repetitions, but pairing goes straight at the cause and matches the way the rounds are already structured. To do this, ThroughputRow takes the plain vector itself instead of a precomputed median. It still prints Median(runs) as the MiB/s column, still flags STALLED when any run is zero, and returns the ratio.

There are a few edge cases. A round whose plain run is zero (stalled) has no meaningful ratio, so I skip it rather than divide by zero. I iterate only up to the shorter of the two vectors. The plain row calls ThroughputRow with plain against itself, so every usable ratio is exactly 1. Each call site in Throughput becomes a single ThroughputRow call. The header comment at the top of the file needs to explain the new "vs plain" figure and why per-round pairing is used. Median of an empty vector could happen if every plain run stalled. I need to check what Median returns in that case, though gFault already marks the run as failed.

A test should build runs where the per-round ratios are steady but the load differs between rounds. The median ratio should equal the steady value even when the ratio of medians would not. It should also confirm that a zero plain run is left out of the ratios and that the row still reports STALLED.